The C and C++ sources do not follow one formatting style. Pointer declarations are written as `char *name` in some places and `char* name` in others. Some lines run past the column limit, and some wrapped arguments and initialisers are aligned unevenly. This makes review noise and turns style into a matter of taste. We want every file to match the project's formatter output, with behaviour and layout checks untouched.

This file is a compile-time header check. It asserts the field order and sizes of FtpDirItem. It also declares the function-pointer typedefs InitFn, GetFn and UnInitFn, each carrying FTPDIRLIST_CALL, and initialises ftpdirlist_header_check with the three exported functions, so that a mismatch in the calling convention fails to compile. Right now it binds the star to the name (`FtpDirItem *`, `const char *`). It also indents the continuation of the struct initialiser by one column more than the first element after the opening brace. The formatter's output differs from both. The fix is to run the formatter over the tree and accept its output, not to restyle by hand. That way future runs stay clean and the style stays consistent everywhere.

What matters is that nothing semantic changes. LAYOUT_CHECK conditions, typedef signatures and the initialiser order stay identical, and only whitespace moves. The same pass probably touches the public header, the static-assert file, the benchmark and tests. In the header, the formatter moves some trailing comments on FtpDirItem fields off their column, so that header needs a look afterwards. No new test is needed. Building with -Werror on each target and rerunning the golden tests confirms that no behaviour or layout shifted.